Wrenlift's sources include their headers by bare file name, such as "FMain.h" or "UnattendedCheck.h". The build therefore relies on a long, flat list of include directories, and it is hard to tell which module a header belongs to. Includes should name each header by its path from the source root. The shared version header stays at the top level.

The wizard's entry point pulls in seven headers by bare name: CommandLineGate.h, CrashNotice.h, DefaultUpdateEnvironment.h, ErrorReporter.h, FMain.h, UnattendedCheck.h and UpdaterPlatformQt.h. That only resolves if each of their folders is on the include path. I'm switching these to root-relative paths. The shared gate, crash notice and error reporter live under common. The unattended check lives under updater/check, the default environment under updater/params, and the wizard window and Qt platform glue under updater/ui. WrenliftVersion.h keeps its bare name, probably because it is generated or sits at the root. I'm also re-sorting the includes alphabetically by full path. Only the set of headers changes names; the code that uses them does not.

The same rewrite has to reach every other file, including the parameter reader, the unattended check, the environment and the test fixtures, which refer to names like updater/core/PeVersionReader.h and updater/net/TransferText.h. The build's include directories then probably need trimming to the source root plus the generated-header location. That part still needs a look. The check here is a clean build of the app and the tests with the narrowed include paths, so that any leftover bare include fails to compile.